When most of the picture clearly moves, still overlays such as insets, bars or logos should be left out of the estimate. Noisy or low-detail inset blocks can seem to move by a few tenths of a pixel. They then count as moving, stay in, and skew the result. They should be dropped whenever the picture beside them moves much faster.

Today WithoutOverlays keeps any block whose largest motion component, across both fields, reaches kStillMotion. It does this once at least kMovingBlocksForOverlays blocks move clearly (by kMovingMotion) and they make up a quarter of the samples. That one fixed threshold lets noise through. An inset whose match jitters by up to half a pixel counts as moving beside a picture moving 3 px. My fix is a per-frame threshold. For each pair with at least kMovingBlocksPerFrameForShare clearly moving blocks, blocks below kOverlayMotionShare of that frame's median clear motion count as still. I cap that at kNoisyStillMotion, and the threshold never drops below kStillMotion. Scaling to the frame's median avoids a fixed larger cutoff, which would drop genuinely slow pictures. The cap stops a fast pan from swallowing slower real objects.

Frames with too few moving blocks keep the plain kStillMotion rule, and the global gate is unchanged. I am moving the function out of the anonymous namespace and declaring it in the header so a test can call it. I am also defining it after the anonymous namespace, so Median is probably declared before it; that still needs checking. The test should pin down two cases. With a 3 px picture, every inset block goes and all 72 picture blocks stay. With a picture as slow as the noise, the picture stays and most inset blocks stay too.